Key handling and message boxes in the launcher window pass bare integers around: the list, emulator box and command line handlers take key codes and shift states by reference and "consume" keys by zeroing them. Dialogs are driven by numeric button/icon masks like 33, 48 and 64, with integer results. This is hard to read, easy to get wrong, and mixes buttons with icons. The file-command tests should keep verifying the same behaviour — delete confirmation, strip-text report, duplicate removal — but state their expectations in named terms instead of magic numbers.

Today the window's handlers take the key code and the shift state as two ints, passed by reference. Some of them, like runKeyMacro, zero the code and the shift to say a key is used up. routeKey works out whether to stop the event by checking whether the code was set to zero. Message boxes take one integer that packs the buttons and the icon together: 33 for OK/Cancel with a question, 48 for a warning, 64 for information. The answer comes back as a plain int, which callers compare to platform::Dialogs::ResultOk. The file-command tests copy all of this. They call handleFileListKey with two mutable ints, set the cancel answer with Dialogs::ResultCancel, and check messages[1].buttons against 33.

The cause is an old Win32 way of passing keys and message-box flags that was carried over as is. I want the window to work with Qt's QKeyCombination. The list's legacy KeyDown code gets turned into a combination once, by keyOfListCode in the new KeyCommands header, and each handler maps it to a KeyCommand. Dialogs take separate MessageButtons and MessageIcon values and return a MessageAnswer. I could keep the ints and add named constants. But then buttons and icon would still share one field, and keys would still be "consumed" by writing to the caller's variables. Splitting buttons from icon also lets a test check only the part it cares about.

For the tests, the press helper should call handleFileListKey(keyOfListCode(key, shift)), so the test goes through the same conversion the real KeyDown connection uses. The delete and duplicates tests expect MessageButtons::OkCancel where they now expect 33, and queue MessageAnswer::Cancel. The strip-text report used to check buttons == 64, but 64 is really the information icon with a plain OK. So that check should now compare the icon to MessageIcon::Information, not the buttons. Comparing the buttons there would test something other than what 64 meant.

There are edge cases. The macro path no longer zeroes a key code. It resets the modifiers it was given, and the step after it still has to take the focus back to the list. The press helper already checks that the emulator box loses focus, so that behaviour stays covered. F12 now goes straight to togglePreviewPanel, and Ctrl+Backspace clearing the command line has to survive somewhere inside the command-line key table. I should check that the command-line tests still cover it. Every messageBox caller needs updating, and that includes removeDuplicates and goneFromFolder. The fake dialogs in the fixture also need to record buttons and icon as separate fields and hold MessageAnswer values.

The tests should pin down the following. The first Cancel on delete leaves all four files in place, and the second press deletes the jar together with its jad twin. The confirmation asks with OK/Cancel buttons, has the exact prompt text, and moves the selection to the next game. The strip-text report uses the information icon. The duplicate prompt uses OK/Cancel, and a Cancel answer leaves the folder unchanged.